When a worker thread reports a link error, the LinkEvents instance now posts a custom wake-up event to the main thread, and that event is what delivers the report. A race detector flags this handoff. The event object is created on one thread and read on another inside Qt's event queue, and the tool cannot see the locks that order those steps. Reports from other threads should still come out on the instance's thread, in the order they were recorded and each only once, but without any event crossing threads. They should arrive even before the GUI thread has reported anything itself.

Right now record() stores the codes and the health under m_mutex. When it is called from a thread other than the instance's, it posts a kWakeEvent while still holding the lock, guarded by m_wakePosted so that only one wake-up is outstanding at a time. customEvent() on the instance's thread clears that flag and calls deliver(), unless a link lock is held in a nested loop, in which case it sets t_deliveryDeferred. Posting under the lock was meant to order the event's creation before its use, but the event is copied inside Qt's queue, and a race detector can't see what orders it there. That false positive is what I need to remove.

I'll replace the posted event with a QTimer owned by the instance's thread that fires every kDrainMs milliseconds and runs the same check as before: defer if t_linkLocks > 0, otherwise deliver(). Worker threads then only touch m_pending and m_health under the mutex and never post anything to the instance's thread. That means m_wakePosted and customEvent() both go away. The timer has to exist before any GUI-thread report, so a Q_COREAPP_STARTUP_FUNCTION starts it through a private slot, startDrainHere, when the instance lives on that thread. record() also starts it lazily when called on the instance's own thread. The timer has to die with the application object, so a qAddPostRoutine deletes it and resets m_drain to null, which lets a later application start a fresh one. A polling delay of a few milliseconds is fine for error boxes, and the cost of idle ticks is negligible. The no-application path stays the same: the reporting thread emits itself.

A test should report from a worker thread with no GUI-thread activity, spin the event loop, and expect each signal exactly once and in order. It should show that deliverPending() still empties the queue so the next tick emits nothing. It should also show that a tick inside a nested loop while holding a link lock defers delivery to the lock's last scope.